The ranking server's answer is shown in a message box byte for byte. A server on a Japanese system answers in Shift-JIS, which comes out garbled. Stray invalid bytes and control characters also get through, either written directly or as references like &#7;. The box should show readable text with no control characters.

ReadScoreAnswer currently trims each line between the markers, turns "<P>" into line breaks and decodes character references. It then cuts the result after 2,000 characters or 20 lines without splitting a UTF-8 character. It never checks that the bytes are text. The cut assumes UTF-8, a Shift-JIS page comes out as mojibake, and a reference such as &#27; becomes a raw escape. I want the kept bytes read through the same conversion used for the realm, host, program name and file paths: UTF-8, else Shift-JIS, else U+FFFD, with control characters dropped. Only the first 64 KiB between the markers is read.

I convert the raw bytes before decoding references, because the conversion decides whether bytes are UTF-8 or Shift-JIS. References are then decoded only when they name a non-control character. Ones like &#0;, &#13; or &#x85; stay as literal text.

Tests should pin down:
- a Shift-JIS answer with <P> comes out as UTF-8;
- Latin-1 é becomes U+FFFD;
- written control bytes vanish;
- a line holding only DEL is dropped as empty.

The header comment has to describe all of this.